Code that already runs inside a call of a device, such as a handler or a holder of the device, has no way to run one more operation of the table within that same call. It should be able to, so that the handler's work and answer, and any reports, land in the call's own record rather than in a separate batch. A call from any other thread must be refused plainly.

Today CDeviceRuntime offers RunBatch, which takes a list of operations with SBatchOptions, and the private RunOne, which looks up the register's hooks and fills one SOutcome. Nothing lets a thread that is already inside a call of this device (Run, Acquire) run one operation in place. The Python text service now wants exactly that: it checks whether an SOutcome came back REFUSED. So I am adding RunHeld to the runtime. It guards on t_pCurrent == this and throws std::logic_error otherwise. It starts the outcome as DONE, builds options that carry only m_bKeepApplication, and calls RunOne directly.

I am not going through RunBatch. The header comment says RunBatch turns a host exception into FAULT and stops there. RunHeld should let the exception pass through, as Run does. I also do not want another entry into the device, because the caller already holds the call.

The header needs the declaration, with a_bKeepApplication defaulting to false. Tests should pin down three things: the logic_error when RunHeld is called from outside a call, a DONE outcome on success, and that a host exception propagates out of RunHeld.